The command-line tool squeezes everything the user types into Windows-1252. That covers item and symbol names, server names, separators and template text. It then widens output back to UTF-8 on the way out. Characters outside that codepage are lost or mangled, and a portfolio or template using them cannot be searched, added or expanded faithfully. The commands should take UTF-8 arguments as they arrive, keep them as UTF-8 throughout, and print them unchanged. Only input that is not valid UTF-8 should be sanitised.

Today `extractCommand` and `expandCommand` pass `--server`, `--name`, `--symbol` and the positional template through `utf8ToCp1252`. `expandCommand` then converts its expanded text back with `cp1252ToUtf8` before printing. That round trip only makes sense if the model and the expansion helpers work in Windows-1252. Since the internal strings are now meant to be UTF-8, the narrowing is lossy and the widening is redundant. For anything already UTF-8 it would double-encode.

I plan to replace each `utf8ToCp1252` on an argument with `validUtf8` from `platform/utf8.h`. That keeps arguments in UTF-8, probably repairing or replacing malformed byte sequences, so the rest of the code can assume well-formed text. I will drop `cp1252ToUtf8` on output and write `text` directly. I considered leaving the conversions and widening only output, but that would still lose characters going in. Converting at the command boundary is the one place where raw argv bytes enter.

The same change has to go through the other command files. Names, symbols, warnings, row cells, totals, status texts and chart titles all print directly, and input goes through `validUtf8`. The one exception is rule candidates. Their text is cut from the page, which is still searched in Windows-1252, so it needs a `cp1252ToUtf8` before JSON output and templating. I still need to check that `readServerConfig`, `withItemVariables` and `expandItemVariables` now expect UTF-8. The `codepage.h` include probably stays for now. Tests should expand a template with a non-Latin-1 `--name` and get it back byte-for-byte. They should also check that invalid UTF-8 in an argument produces valid output rather than garbage.